The F5 goto prompt and the F11 dependents key don't let a user pick from what the sheet offers. F5 should list the sheet's range names beside the prompt. F11 should prompt with the active cell's dependents, so clicking one fills the line, and beep when there are none.

Today the main window's entry line holds a mode label, the cell indicator, a hidden prompt label and the line edit. When InputLine's range prompt is open, only the caption shows, and the user has to type a name or address from memory. F11 currently hands off to a "sheet.dependents" command if one is registered and otherwise beeps. I want the prompt to carry an optional list of strings. The header here grows a `choices_` QComboBox beside the prompt, with a no-focus policy so the line keeps focus. It also gets a `shownChoices_` vector so SyncEntry only rebuilds the combo when the list really changes, since clearing on every sync would reset it.

I'm choosing a combo over a popup menu because it sits in the existing layout and hides cleanly. It shows only while a prompt is open with a non-empty list. Picking an item replaces the line's text and puts focus back on the entry. InputLine must clear its choices on both Accept and Cancel. The test should pin down four things: the sorted dependents of A1, an empty list after accepting, a beep when nothing depends on the cell, and F5 offering TOTAL.